The INI file tests create and clean up their own scratch directory and do raw file reads and writes by hand. They depend on POSIX `getpid()` and repeat logic that other test suites probably duplicate too. Tests should get per-test temporary directories and file I/O from shared test helpers, so the suite stays portable and consistent.

Right now `IniFileTest` builds `dir_` in `SetUp` from `fs::temp_directory_path()`, the process id from `getpid()` in `<unistd.h>`, and the current test name. It wipes that directory, recreates it, and removes it again in `TearDown`. `WriteBytes` and `ReadBytes` use `std::ofstream` and `std::ifstream` in binary mode directly. The `getpid()` call ties the fixture to POSIX, and each suite that needs scratch files probably repeats this boilerplate with its own naming scheme.

I'll move the fixture onto a shared RAII temp directory and shared file read/write helpers from a common test header. Then `SetUp` and `TearDown` go away, and cleanup comes from the member's destructor. To avoid touching every test body, I keep `dir_` as a const reference to the helper's path. It is declared after `temp_`, so member initialization order makes it valid. `WriteBytes` and `ReadBytes` stay as thin wrappers so call sites don't change. The helpers must keep binary mode, because the GBK tests compare exact bytes. Once this is done, `<fstream>`, `<sstream>` and `<unistd.h>` are no longer needed. The build needs to expose the helper header to this test target. The existing tests are enough to check behavior: GBK files still read as UTF-8 and round-trips keep their exact bytes.